The code base mixes two ways of writing pointers and references: some files bind the `*` or `&` to the variable name (`const char *p`, `const std::string &m`), others to the type (`const char* p`). Some files also use two-space indentation while the rest use four, and comment columns in headers drift. This makes diffs noisy and reviews harder. The whole tree should follow one layout, with `*` and `&` attached to the type, and nothing should change in behaviour.

In the sample-loading file, the kSample table is declared as `const char *const`. The `put` helper takes `char *errbuf` and `const std::string &m`. The exported `iiengine_loadSample` spells its parameters the same way, and so do the loop cursor `const char *const *sql` and the cast `const_cast<char *>`. Other parts of the project already write `const IIAPI_DESCRIPTOR&` and `void*`, so this file is one of the places that disagree. The cause is only style, probably files that were formatted under different settings. I rewrite each declarator to put the symbol with the type: `const char* const`, `char* errbuf`, `const std::string& m`, `const char* const* sql`, `const_cast<char*>`. Tokens and semantics stay identical, and the extern "C" signature keeps the same types, so callers are unaffected.

The same pass touches other files. The header gets `void* II_PTR`, and its trailing comments are realigned; a multi-line comment under IIAPI_QT_OPEN ends up wrapped with a continuation. The conversion helpers are reindented to four spaces, and the test file's references and casts are updated. I prefer running the formatter over the whole tree to hand-editing one file, so the rule then holds everywhere. There is no edge case here beyond making sure the macro continuation still expands to 3. No new test is needed; the existing suite, including the statement-cache tests, should still build and pass unchanged.